When restrictions are removed from the hosts file outside Quorvex and the user agrees at start-up to put them back, the audit log should say so clearly. It should write one entry, stamped with the time of the user's answer, that names the restored lines. If the user then exits without saving, the restored lines should count as unsaved changes. A reviewer reading the log can then see what was restored, when, and that it was never written to disk.

The start-up check already compares the hosts file against what Quorvex last saw. When lines are missing it asks the user, and on Yes it restores them to the list. I want the log for that sequence to be exact. The check's own entry should carry the full story: how many restrictions were removed, which ones (listed in parentheses), how many lines were added, and a closing clause that the removed restrictions were put back in the list. It should take its timestamp from the clock at the moment of the answer. There should be no separate second entry for the restoration. Restored lines live only in the in-memory list until saved, so the exit path should count them as changes. That way "User closed without saving 1 changes" is written rather than a silent close. I still need to check how the change counter is fed when the list is rebuilt at start-up, and probably mark restored lines as dirty there.

The test goes through the fixture's real flow. It starts and stops once to get a baseline, rewrites the hosts file without b.example, sets the clock, and answers Yes. It then confirms the list has both lines again. After stopping, it finds the program-started banner for that run and requires exactly two following entries with the given wording and time. This pins the single-entry rule and the exit count together.